Several test sources don't follow the project's formatting style. Some lines run past the column limit, namespace closers have one space before the comment instead of two, and include order and case labels are inconsistent. Each automatic formatting run then produces noise in unrelated changes. Bring these test files in line with the formatter's output, with no change in behaviour.

In this file, DeleteFileRobust's test has two EXPECT_EQ lines comparing notices[0] and notices[1]. Each pairs the missing path with a long German message, and both lines go past the column limit. The closing namespace comment also has one space before the slashes, where the other files use two. The other tests have the same kinds of drift: long calls to ReadSettingString and ReadTranslation, a braced initializer list in a for loop, adjacent string literals split across lines, case labels spread over several lines, and TextFile.h not listed first among the includes.

The cleanest approach is to apply the formatter's output exactly as it comes, not to hand-tune it, so a later formatting pass leaves these files alone. In this file I only wrap the second argument of the two long EXPECT_EQ lines onto a continuation line and fix the namespace comment spacing. The literal message text must stay byte-identical, including "Attributs" and the (V1)/(V2)/(V3) markers, because the assertions check it. No test logic changes, so the existing suite should simply keep passing.